When thumbnails come out of the cache, the loader's workers finish tiles very quickly, and each finished tile is handed to the GUI thread as its own separate queued call. Opening a large, already-cached folder therefore floods the event queue with one small call per tile, which can make the window less responsive. Tiles that become ready at about the same time should reach the GUI thread together in one delivery, with no added delay. Every tile must still arrive exactly once with its generation and index. Stale tiles must still be dropped, and nothing may be delivered once the loader is gone.

Right now `RunWorker` takes the shared state, a `PostTarget` and a raw `ThumbnailLoader*`. For every tile that survives the generation check it builds a `DrawnTile` and posts a closure that emits `tileReady(generation, index, drawn)`. The loader owns the `PostTarget`, created with `this`, and calls `Detach()` first thing in its destructor so that closures still in flight never touch a dead object. That is correct, but it costs one queued event per tile. With cache hits the workers produce tiles far faster than the GUI thread drains single events.

I want to move the loader onto the batching poster in the new work module, the same approach the scan runner takes. Workers call `Add` with a small record holding the generation, the index and the drawn tile. On the GUI thread, the callback walks the vector and emits `tileReady` for each record in order. The existing signal therefore stays the same for its receivers, and only how often the GUI thread wakes up changes. I give it a gap of 0 ms instead of the scan runner's interval. The aim is only to merge tiles that are already waiting when the GUI thread gets to them, not to hold back a lone tile from a cold decode. Workers no longer need the loader pointer. They capture only the shared state and the poster.

Lifetime is the delicate part. The poster is built with `this` as its owner, so I am relying on it to stop delivering once the loader is destroyed, and that is why the explicit `Detach()` call goes away. I still need to check that `BatchPoster` really does this, because workers can keep their copy of the shared pointer alive after `Cancel()` returns. The stale-generation check stays on the worker side before `Add`, and each record carries its generation, so receivers can still ignore tiles from an older generation that were already queued. The record type has to be declared as a nested type in the header, because `RunWorker` names it, and `m_target` is replaced by the new member there. The old post-helper include is dropped here. The other users are moving to the new posters as well.

A test should load many cached tiles and check that every index is signalled exactly once with the right generation. It should also check that a `Cancel` followed by a new generation never emits tiles from the old one. Finally, destroying the loader while workers are still running must produce no signal and no crash.